Reading a journal file back is declared alongside the acquisition journal writer. Code that only needs to load or recover a journal therefore depends on the writer's disk machinery. Reading should sit beside the journal format parsing and behave exactly as it does now.

Today ReadJournal is declared in the acquisition journal header, next to AcquisitionJournal, which is now switching to DiskSync and DurableFile members. Reading does none of that. It checks whether the file exists, returns JournalState::Missing if not, and otherwise hands the bytes to ParseJournal. So it belongs in the format module, where ParseJournal already lives. I'll move the declaration to journalformat.h and define it after ParseJournal with the same signature, so callers keep working. The acquisition journal header still includes journalformat.h, so its users still see the declaration. The old definition, probably in the acquisition journal's source, must go to avoid a duplicate symbol.

One edge case is a file that exists but fails to open. It gets parsed as an empty QByteArray rather than reported as Missing, and I need to check what ParseJournal returns for empty input. Tests should pin down three things: a missing path gives Missing, an existing file gives the same result as ParseJournal on its bytes, and an unopenable file behaves like empty content.